The tst_Postwing test's initTestCase builds its own self-signed localhost certificate with openssl and sets up a home directory that libESMTP will trust. Other tests that need a TLS-speaking SMTP server would have to copy that setup. Make it reusable from the shared test helpers so any test can get a trusted certificate in one step.

Today tst_Postwing::initTestCase runs openssl req -x509 with a 2048-bit RSA key, CN and subjectAltName of localhost, valid for two days. It then makes home/.config/libesmtp with owner-only permissions and copies the certificate there as ca.pem, mode owner read/write, because libESMTP ignores a CA file that others may read. All of that belongs with the other shared helpers in this header, next to unusedLoopbackPort and MailCatcher. I'll declare a small struct whose constructor takes a directory and fills in certFile, keyFile and trustingHome.

A constructor can't use QVERIFY the way initTestCase does, so failures go into an error string and isValid() reports whether it is empty. Each step has to set that error: openssl not finishing, a non-zero exit, mkpath, the copy, setPermissions. The caller uses QVERIFY2 with the message. The empty-home directory stays in the test because it has nothing to do with the certificate. The existing TLS tests in tst_Postwing should keep passing unchanged, and that shows the setup was moved correctly.